In the static trainer's shown game window, each step of a running game should repaint only the small areas of the picture that actually changed, such as the figure and the boxes it left or entered. That keeps the scan loop light at a full 1280×1024 window. The result on screen must still be pixel for pixel what a complete repaint of the picture control would give, with no seams or off-by-one smoothing at the edges of the repainted areas. This needs a test that drives a real game through the window and checks both properties after every step.

The game tests in this file drive the simulated board through the scan loop on a stepped clock. They check the game's logic and the pictures it keeps: the Square traced exactly, cutting across it, the 600-second game, and the path drawn only on the shown picture. None of them checks what the shown window puts on screen step by step, or how much of it gets repainted. The picture control, StaticBackImage, stretches a smaller picture up to its own size. If a step repaints only part of it, the stretched pixels at the edges of that part probably differ from those of a whole repaint. Smooth scaling of a sub-rectangle samples neighbours differently from scaling the whole. I am making the control compute each pixel only from its position, and turning a changed picture box into the control area it affects. Those two pieces need a test that would catch either one being wrong.

To read the screen without repainting, I reuse the chart screen helpers. shownPixels takes a chart view today, so I widen it to any QWidget. I split the pixel comparison out as samePixels(shown, whole) so that showsWholeRender becomes a thin wrapper over it. The weight form's progress-bar test can then use the same helpers. For the picture control, the reference is image.grab() converted to RGB32. grab repaints the control whole, which is exactly the comparison I want. The screen side comes from the window image and is not repainted.

The fixture derives from StaticBoardGame so it keeps make(), tick(), platform and messages. It takes the game window, resizes it to 1280×1024 and stands the user at the centre with 700.0 as the first argument. The window's show() starts the measurement. I then set running and continuous and assert StartMeasurement succeeds, and TearDown hides the window. The path follows four legs: out to (70, 0), up to (0, −70), across to (−70, 0), and back to the middle. Each leg lasts for a fixed number of steps, which should be enough for a rest on each corner to count as two hits. I also check the screen matches a whole repaint before recording begins.

On each step I clear the PaintRecorder, tick, flush repaints, and take the bounding box of every painted region. I track the largest area and the number of paints. A mismatch can repeat on every later step, so I report at most three failures, each with its leg and step, and then expect zero. The remaining expectations are at least two hits, more than 100 paints since the figure moves on most steps, no step repainting a third of the control or more, and no messages. The largest box must stay under a third of the control, so a fallback to whole repaints fails the test.

Edge cases matter in the control rather than the test. When there is no picture, or the box is null, the affected area should be the whole control. setPicture must mark everything stale, and the affected area must reach half a picture pixel beyond the box for the bilinear mix, plus one pixel for rounding. This file only needs the ChartScreen.h include, <algorithm> for std::max, and an updated header comment describing the new game.